The render module mixes three jobs. It plays the movie, paints the stage, and holds the image type and image-file writing. Because of that, a caller who only wants to save a PNG or name the pixel buffer has to depend on the renderer. It also can't tell a playback limit from a painting failure.

Split these apart so the batch renderer, CLI commands, preview, benchmark and fuzzer each depend only on what they use, with no change to behaviour.

In this file, renderOneFrame and renderFrameList hold the drawn frame as render::Image and save it with render::writeImageFile. renderFrameList keeps an optional render::Player that it seeks and draws frame by frame. Once the image type and file writing belong to the codecs namespace and Player becomes render::FrameRenderer, those names are gone, so this file has to follow. RenderError is also moving out of the renderer header into render/render_error.h. This file catches std::exception, so it still compiles without that header. I include it anyway, as the other command files do, so the dependency is stated rather than picked up by accident. Probably the Player header or playback code separately throws player::PlayerError, which the fuzzer now catches on its own.

I'm only renaming here. The calls, arguments and control flow stay exactly as they are, including the Naming choice for user-named versus program-chosen files and the skip path. That makes any difference in output a bug. I could keep the old names as aliases in render for a while, but the contact sheet, thumbnail, preview, benchmark and fuzzer are all updated together, so aliases would only hide leftover uses. A test should render one frame and a frame list and check the written files are unchanged. It should also check that a failing frame still reports its error through reasonOf.